When a duplicate group holds a very large number of lines, showing it in the "Mehrfache Datensätze" list is slow, because every line's text is built and added as its own item. Listing a group should cost about the same whatever its size. A line too long to edit should appear shortened and be locked against changes.

Today the view interface offers addLstZeilenItem(text, data). The engine calls it once per line in the group, so a group of a million lines means a million strings built and handed over before anything is drawn. The window keeps those items in a QListWidget. I want the interface to take the whole list in one call: the line numbers in order, plus a callback that produces a row's text on demand. A real list view then asks only for the rows it paints. The test fake can call the callback for every row, since that matches a view drawing everything. lstZeilenText is no longer needed, because the engine already compares against the file's own text through lstZeilenData. Keeping addLstZeilenItem and batching behind it would still build every string up front, so I am not taking that route.

For long lines I am adding setTxtZeileReadOnly. The edit field shows such a line cut off, and an edit would silently lose the tail, so the field has to refuse changes. setLstZeilen must leave no row selected, and the window has to stop its own selection signals from firing LstZeilen_Click while the engine is setting the list. Tests should check that the fake ends up with the right count, data and texts, and that a long line sets the read-only flag.